The section screen for gravity walls has two behaviours without test coverage. Its water-level help button should open the help window at the water-level page. And if the document behind the screen is released while one of its number boxes still has focus, which is what closing the main window does first, then leaving that box or toggling the draw mode must not reach the released document or crash. Both behaviours need regression tests.

I am adding two tests to the frmKutai fixture. For the help button, I click cmdWatHelp and then look through QApplication's top-level widgets for a visible frmHelp. I assert that one exists and that its Address ends with "/help/wlvl.htm". I check only the end of the address because the folder in front of it probably depends on where the program is installed. I close the window at the end so later tests do not pick it up. The test needs the header for the small windows so it can see frmHelp.

The second test builds the shutdown order. I focus imnGrwSize[0] and keep a weak_ptr to the document. I drop my shared_ptr and call CloseDocument with the document's key, which needs the file-commands header. The ASSERT that the weak_ptr has expired matters: without it the test could pass while something still holds the document, and it would prove nothing. Then I type "4", focus out of the box, and click chkDrawMode. These are the paths that would write back or redraw, so they are the ones that must not reach the document. The only expectation is that nothing crashes, hence SUCCEED. A run under a sanitizer would make a use-after-free show up reliably. The other edits alongside this one only reflow code and change no behaviour.